When writers ink 二 or 三, the recognition models sometimes read it as ＝. The engine has no way to tell whether ink read as ＝ is really an equals sign. It should give ＝ only for two strokes of nearly equal length. Otherwise it should give 二 or 三, matching the strokes, so that kanji are not turned into symbols.

The header already has a small stroke-shape helper, dotMarkOf, which picks 。 or 、 from the geometry. I'll add a similar declaration that takes the strokes the models read as ＝ and returns an optional CharCode, with constants for ＝, 二 and 三 placed after dotMarkOf. The cue is length. In a writer's 二 the upper stroke is about 0.5 to 0.8 as long as the lower one, so with two strokes I keep ＝ only if the shorter is at least 0.85 of the longer. I measure each stroke's bounding box along the direction both strokes lie: width when the summed widths are at least the summed heights, else height. Three strokes mean 三. One stroke, a 二 written joined, means 二. Any other count gets nullopt, so the caller decides.

Degenerate input needs care. Two taps have zero length, so I require longer > 0 and fall back to 二 instead of dividing. The tests should pin down equal lying and upright pairs, an upper stroke at 0.8 that still yields 二, a single joined stroke, three strokes, four strokes and an empty span. The caller that receives the model's ＝ probably also needs to call this, and that still needs a look.